The editor window's user-visible Chinese text is fixed in the source, so it never goes through Qt's translation system and the program cannot be shown in another language. This covers the search page's placeholder, the case checkbox, the tab title and the search summary messages. These strings should be translatable, so that a translation file can change the interface language without code edits.

Right now buildSearchPage builds the search text field's placeholder, the "区分大小写" checkbox and the "全部搜索" tab label from QStringLiteral. summarizeWhenDrained does the same for the summary "找到 %1 处，%2 个文件，用时 %3 毫秒" and for the truncation note that takes search::kMostHits. QStringLiteral makes a fixed QString, so lupdate never extracts these strings and no installed translator can replace them.

The fix is to wrap each one in TForm2's tr(). That places them in the "TForm2" context, the same context the rest of the window is moving to. I keep the %1/%2/%3 placeholders inside the tr() source text and apply .arg() afterwards, so a translator can reorder the values. Building the sentence from fragments would stop that. Object names such as "Edit3" and "ListBox4" stay QStringLiteral because they are identifiers, not UI text. The source files have to be saved as UTF-8, and tr() has to read them that way, which it does by default in Qt 5 and later. It is probably worth checking that a translator is actually installed at startup and that the .ts file is regenerated. A test should load a translator for the TForm2 context and confirm that the tab title and the summary text come through translated, with the numbers still filled in.